The test sources for the ADPCM codecs, and the others beside them, are not laid out the way the project's formatter lays them out. Line breaks, wrapping at the column limit, comment padding, table alignment and the order of using-declarations all differ from what the formatter produces. Once the formatter is run, it rewrites these files and buries real edits in unrelated noise. The test files should match the formatter output exactly, with no change in behaviour.

In the ADPCM codec tests, two spots disagree with the formatter. In FirstCodeOfEachFrameIsCoarse, the loop that checks each frame's first decoded sample is split over two lines, but it fits within the column limit, so the formatter joins it onto one line. In WeightsInSixteenths, the table of value, weight byte and expected triples is padded to wider columns than the formatter's alignment uses. Its EXPECT_EQ with the streamed context runs past the limit, so the `<< c.value << " " << c.weightByte` part has to wrap onto a continuation line. The other test files have the same kind of drift: lambdas passed inline as arguments, long byte tables with trailing comments, over-padded comments, using-declarations out of alphabetical order, and one-line function bodies that are too long.

I will run the formatter over these files rather than fix them by hand. That way the result matches what the tool will keep producing, and the style does not drift again. Nothing semantic may change. The checked values, the case tables and the loop bounds over four frames and the 4097 stride all stay identical. Only whitespace, line breaks and the ordering of using-declarations move. The existing tests already pin the behaviour down, so no new test is needed. The suite only has to build and pass as before, and a second run of the formatter should leave the files untouched.